Avatars the server spawns are still not created on the client. A spawn, a state update or a remote call aimed at an avatar only logs "Not built yet". As a result, nobody appears in the world, and positions and names sent by the server go nowhere. The game logic should own live avatars that are updated and drawn each frame. Their state packets and delayed remote calls should reach them.

Today the game logic component records spawned net ids in m_spawned. It forwards avatar state and remote calls to GameLogicHooks, which only log placeholders such as "Not built yet: PostToNetObject". The destructor is defaulted because the component owns no world objects. I want the component to hold a NetObjectManager and a GameAvatarEnvironment through unique_ptrs. The environment takes the manager by reference, so member order matters: m_netObjects has to be declared and constructed first. Because the avatars refer to the environment, the destructor calls RemoveAll explicitly before the environment goes away. I'm also adding private helpers CreateAvatar, GetAvatar and DeleteNetObject, plus public GetNetObjects and GetLocalAvatar for tests and callers.

OnUpdate runs UpdateAll, and OnRender draws shadows and then objects. State packets go straight to the avatar's OnStatePacket. Remote calls are scheduled on the avatar's component through CallComponentFunctionLater. That reuses the message manager's timing instead of a separate hook. A delay of -1 is clamped to 0 so it runs at the next delivery. Tests should check that spawn rows produce an avatar with the right size, position, name and local flag, and that non-avatar spawns produce none. They should also check that -1 and 250 ms calls land at the expected steps.